The expectation structs in this test file list every field on its own line, even when neighbouring fields share a type. StoredLogin, SessionView, RemovedAccount, UpdateRun, FailedUpdate and LoggedOff are much longer than the little they hold, and what each test checks is hard to see at a glance. Other test files are being tidied the same way. I want these structs written more compactly while keeping the same fields, order, defaults and compared values, so the tests check exactly what they check now.

Each of these structs is a plain value type. Each one ends in an MT_TYPED line that names its fields in order, presumably so the tests can compare and print a whole outcome at once. Consecutive fields of the same type are declared one per line: four QStrings in StoredLogin, three bools in SessionView, three bools and two QStrings in RemovedAccount, two ints in UpdateRun, two QStringLists in FailedUpdate, and two bools in LoggedOff. Nothing is wrong in behaviour. The structs are just longer than they need to be, and that buries the shape of each expected outcome.

I'll merge only runs of fields that are already adjacent and of the same type into one declaration, keeping every default initializer on its own declarator. Declaration order has to stay exactly the same. Brace initialization of these structs, wherever the tests build them, depends on it. The MT_TYPED lists probably line up with it for reading too, though they name fields explicitly. That is also why I won't regroup fields by type across the struct. In SessionView, running is a bool after boxes but must not be pulled in ahead of boxes. The same goes for RemovedAccount and LoggedOff. The mixed defaults, true in RemovedAccount and LoggedOff, false in SessionView, and -1 and 0 in UpdateRun, stay attached to their own names.

The MT_TYPED lines stay as they are, and so do the tests that use these types. There is nothing to change elsewhere in this file. To confirm it, the test binary should build and run with the same results as before. Any brace-initialized expectation that relied on field order would show a mismatch at once if I had reordered something by mistake.